Starting a recording against a PulseAudio server that never answers hangs the caller. The stream is opened inline, and nothing limits how long that waits, so a stalled or unreachable server can freeze dictation start indefinitely. The reading thread is also abandoned when recording stops. It is never joined, so it can outlive the audio input and still be running at exit. Start should give up after a bounded wait and report a clear error. It should still pass on the server's own reason when opening fails. Reading threads should be cleaned up when the input is destroyed, as long as they finish in reasonable time.

Today `PulseAudioInput::start` calls `pa_simple_new` on the calling thread. Only after that succeeds does it hand the stream to a `Capture` and start a detached thread that loops on `pa_simple_read`. The existing comment already explains why reading is on its own thread: a read blocks until the source delivers, and a stalled source never does. Opening has the same problem, though. `pa_simple_new` is a blocking call too, and it sits on whatever thread called `start`. `stop()` only sets `stopping` and clears the tap under `tapLock`, and the destructor only calls `stop()`. The thread is detached, so nobody ever learns when it ends.

I'll move the open into the capture thread. `Capture` then carries everything `pa_simple_new` needs: server, source name, spec, an optional channel map, and buffer attributes. `start` waits on a condition variable for the state to leave `opening`, for at most `openTimeout`. If the state is `running`, I keep the thread. If it is `failed`, I throw with the stored text. That text includes `pa_strerror`, and there is a fallback message in case none was set. If it is still `opening`, I throw a timeout error. In both failure cases the thread is told to end and parked in a list of ending threads. It can't be joined yet, because it may still be stuck inside the server call.

I considered simply keeping `std::thread::detach` and only adding the timeout, but detached threads can touch process state during shutdown. I also considered joining unconditionally, but a stalled read would then hang destruction, which is the very problem the existing comment warns about. So threads are kept as joinable handles. `stop()` reaps any that have already ended without waiting. The destructor waits until one shared deadline, `endTimeout` from now, and joins each thread that reaches `ended` by then. Any still blocked are detached as a last resort. The `shared_ptr<Capture>` keeps the thread's state alive in that case.

There are a few edge cases. A thread can finish opening after `start` has already thrown. `end()` set `stopping` first, so the read loop exits at once. The tap is also cleared under the lock, so no buffer reaches a caller who was told the start failed. Anything thrown on the thread, such as from the tap or an allocation, would otherwise terminate the program. `run` becomes `noexcept` and catches everything, then always marks the state `ended`, so waiters are never left hanging. The timeout message prints `openTimeout` in whole seconds through integer division, so the constant should be a multiple of 1000 ms. The read loop now reuses the `error` variable from the open.

The header has to change to match. It needs a small pair type holding the capture and its `std::thread`, an optional for the running one, a vector for the ending ones, the two timeout constants, and `joinEnded`. Callers of `start` already expect `AudioError`, so their interface stays the same. The difference is that `start` can now take up to the open timeout to fail instead of forever. Whether callers run `start` on the UI thread still needs a look, since that bounded wait is still a wait.

A test should pin down a few things. First, `start` against a server address that never answers throws within roughly the open timeout. Second, an outright refusal throws with the server's reason in the message. Third, after `stop()` the tap is never called again. Fourth, destroying the input right after a normal start and stop returns promptly, with the thread joined rather than left running.